On each screened tool call, the command's directory changes are scanned twice: once by the `cd` policy and again by the declared-hook check. Long commands pay for this twice. The command should be read once per call and the result shared, with decisions unchanged.

Today screen_tool_call runs cd_policy and then declared_hooks. Inside declared_hook_denial, touched_paths calls scan_session_cd on view.command with the tool's dialect, the cwd and home. The `cd` policy scans the same command on its own. Both scans see identical inputs, so the second one is wasted work. I want one scan built in screen_tool_call and handed by reference to both steps. declared_hook_denial in this header takes it as an optional pointer that defaults to nullptr. Other callers keep working that way, and touched_paths builds its own scan when no pointer comes in. CdCheck and CdPolicyCall get a matching optional field. The header has to include the scan header.

While I'm here, select_roots should look up each distinct touched path only once. A long command changes into the same few folders many times. A test should confirm that denials and the selected roots match with and without a shared scan, and that repeated paths don't change which roots are chosen.